Several test and benchmark sources have lines that run well past the project's column limit. Some also list includes out of order: the ui/main and monitor headers sit above the others instead of in sorted place. Bring these files in line with the project's formatting style so an automated format check passes cleanly and later diffs stay small and readable. Test behaviour must not change.

In this file, two assertions and one loop run past the column limit. One assertion compares the written pattern against `bench.SocketChip()->Memory()` after a serial round trip. The other compares `image` against `bench.Eeprom()` for page 5 after `WriteI2cPage`. The loop is a single-line `for` that fills page 5 with `i ^ 0xC3`. I wrap each of them the way the formatter would. The assertions get their argument list on a continuation line indented under the macro. The loop body moves onto its own indented line. I add no braces and change no expressions or bounds, so the page offsets `5 * 256` through `6 * 256` and the XOR constant stay exactly as they are.

The same pass touches the sibling tests and the benchmark. There I re-sort includes alphabetically, rewrap lambdas and long string concatenations, and realign a nested ternary's columns. Doing it with the formatter, not by hand, keeps the style consistent everywhere. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report nothing left to fix.